The half-gibibyte title test has stopped covering the bug it was written for. Its title is all 'a', and since the lookup hands a value of pure ASCII over as it is, that title never reaches the UTF-8 to code page conversion whose wide-buffer size used to wrap in a 32-bit process. The test should again drive a title of that size through the conversion. It should keep the same UTF-16 length that makes 8n + 40 come to 2^32 + 8, and it should expect the converted result, in size and content, when memory can be had.

Right now the test builds a list holding one entry whose title is kTitleBytes (536,870,907) bytes of 'a'. With its terminator that is 536,870,908 UTF-16 units, so the conversion's wide buffer of 8n + 40 bytes would be 2^32 + 8. In a 32-bit size_t that value once wrapped to 8. The test then makes two requests. The size query expects kTitleBytes + 1 or NoValue. The 16-byte fetch expects 15 'a' characters or NoValue. In both cases it checks that nothing past the allowed bytes is written.

The problem is that the lookup now passes an ASCII-only value straight through and does not convert it. An all-'a' title skips MultiByteToWideChar entirely, so the test can pass whether or not the size computation is fixed. It is probably now checking only the plain copy path. To reach the conversion again, the title has to contain at least one non-ASCII character, and the list has to stay declared UTF-8.

I'll begin the title with "星" (U+661F). It suits this well. In UTF-8 it is three bytes, E6 98 9F. In UTF-16 it is a single unit. In code page 932 it becomes two bytes, 90 AF. If that one character replaces one 'a', the filler drops to 536,870,906 bytes. The UTF-16 length is then 1 + 536,870,906 + 1 = 536,870,908 units, the same as before, so the buffer size still lands on 2^32 + 8. I could pick a character that takes two UTF-16 units, but then I would have to rework the arithmetic. I could also put the non-ASCII character at the end of the title, but then the 16-byte fetch would never show it. Putting it first keeps the numbers unchanged and makes the fetch prove that the conversion really ran.

I'll keep kStarUtf8 and kStarCp932 as named constants next to kFillerBytes, and derive kConvertedBytes from them. For a process that can get the memory, the size query should report the converted size plus one: 2 + 536,870,906 + 1 bytes, not the UTF-8 length. The 16-byte fetch should still return 15. Its text should be the two CP932 bytes followed by 13 'a', which is 15 bytes and leaves room for the terminator. A cut at 15 bytes cannot split the double-byte character, because that character sits in bytes 0 and 1.

ListWithHugeTitle still has to fill in the title inside a single reserved allocation, since building it from pieces would need several copies in memory at once. The reserve grows by the three UTF-8 bytes, and the appends become the prefix, the star, the filler and the suffix. The file's header comments need updating too. They should explain why the title includes a non-ASCII character, state that the exact size refers to the converted title, and say that the roughly 1 GiB is taken by the list plus the conversion's copy of the value, not by the plug-in's copy.

The platform gating stays the same. The test still only really runs in a 32-bit Windows process, and it skips everywhere else. CheckCopyRule stays for both requests, because writing nothing beyond the buffer is still the main thing the test must show. A result of NoValue, or the exact converted size with the expected prefix, both count as passing.